When the program is started with "-icon" on a desktop that has no notification area, it shows no window and no tray icon. The user gets no visible sign that it is running and has no way to reach it. In that case it should fall back to opening a visible window, and print a short note to standard error explaining why.

Right now main takes choice.window from the command line. When it is neither the wizard nor Top nor CollectWindow, it shows the splash and starts the collector. Icon mode depends entirely on the tray icon, so when server.TrayAvailable() is false, nothing the user can see or click ever appears. I want one small function that takes the requested window, whether the tray exists, and whether there is a screen. It returns the window to actually open plus an explanatory note. main prints the note to stderr if it is not empty and then branches on first.window instead of choice.window.

I also pull the existing offscreen/minimal platform check into a named bool called screen. The message responders need it, and the fallback needs it too. With no screen, replacing the icon with a window is pointless, so the function should probably keep the requested mode there. The tests should cover several cases. Icon mode with no tray and a screen gives a visible window and a non-empty note. Icon mode with a tray is left alone. Non-icon choices pass through with an empty note. The no-screen case keeps the request unchanged. The manualMode handling and the wizard path stay as they are.